The end-to-end tests for Kelvaro only run the program on a bare X display with no window manager. Real users always run it under one, where windows get frames and title bars, get restacked and can be closed from the title bar. We need coverage for that situation. A modal dialog such as "Add Hedgehog Lines" should stay above the main window when the main window is raised or clicked. Closing the dialog from its title bar should act as Cancel and leave the program running. Closing the main window from its title bar should end the program cleanly, with exit status 0 and no output.

Today the test fixture starts the program on the test display and talks to its windows directly. Nothing manages those windows, so no frames, stacking policy or close buttons are involved. The display helper already has `is_above`, and it already compares windows through their top-level ancestors. It finds these with an anonymous `top_level_of` helper that walks `XQueryTree` parents until the parent is the root. So the comparison is ready for framed windows, but no test ever runs with frames. The behaviour users hit most, clicking a title bar's close button, is never exercised.

I want a fixture helper that launches openbox as another `e2e::ChildProcess` at `WINDOW_MANAGER_PATH` with `--sm-disable`. It then waits until the manager is actually managing windows before the program starts. The readiness signal is `_NET_SUPPORTING_WM_CHECK` on the root window, which a new `window_manager_running` on `XDisplay` reads. Starting openbox first matters: if it came up after the program, existing windows would get reparented mid-test, and the timing could make results vary between runs. `TearDown` has to reset the window manager after the program and before the work directory is removed, so openbox does not outlive the test.

To click the close button I need the frame window, so `top_level_of` becomes a public `XDisplay::top_level`, and `is_above` uses it. An alternative is sending `WM_DELETE_WINDOW` myself. That would only test the program's protocol handling, not what a user does, so I click the frame instead. The helper asserts that the frame differs from the client window, because equality means no frame was made and clicking would hit the client's own content. It then clicks at `width - 11, 8` in the frame, which should be where openbox's default theme draws the close button. That offset is tied to the theme, so a theme change could break it, and the comment should say it targets the button openbox draws.

The test loads `dipole.txt` and opens the hedgehog dialog. It types 3000 into the field so the later Cancel has something to discard. Then it raises the main window, checks the dialog is still above, clicks the scene centre and checks again. A screenshot of the main window's frame records the stacking. Next it clicks the dialog's close button and waits until the dialog is unviewable. The program must still be running at that point, since a dialog close should never end the process.

After that, it reopens the dialog and confirms it with `closeDialog(..., true)`. Hedgehog-orange pixels appearing in the free area show the program still works normally after the title-bar cancel; whether the typed 3000 was thrown away is not checked. Finally, it clicks the main window's close button and expects exit status 0, empty stdout and empty stderr. That pins down both the cleanly handled delete request and the absence of warnings.